The selection tests never check how the selection overlay is drawn. When the filled option is on, the picture inside the selection should show inverted. When mark-outer is on, the area outside should be covered with a grey dot pattern and the inside left untouched. A regression in either would go unnoticed today, so both modes need test coverage.

Today the Selections fixture covers selecting, processing against the mask, undo, and grip resizing. Nothing paints with iesoFilled or iesoMarkOuter set and then reads pixels back from the front buffer. I will write a test that selects the bitmap-based rectangle 10,10 to 60,40 and turns on iesoFilled through SetSelectionOptions. After a paint, it compares Front at kOx+30, kOy+25 against the inverted value of the fixture's gradient there. It also checks that a point well outside the mask, at 100,100, keeps its plain colour. Next it clears filled and sets iesoMarkOuter. The inside point should then show the original colour.

The outer dots are a checker pattern, so I should not fix a phase that depends on the rendering origin. I will assert that exactly one of two horizontally adjacent outside pixels equals RGB(97,97,97), using an XOR of the two comparisons. That keeps the test from being brittle while still showing the dot pattern is there. The expected colours probably depend on how the fixture builds its picture, so I need to confirm that the gradient really gives RGB(0, y, x) at these points.